The Preferences window handles its ten yes/no tick boxes in three separate places. Each has its own field in the values it collects, its own load call when the window opens, and its own store call on Apply. A tick box added later has to be wired into all three, and missing one is easy. When that happens the box quietly fails to load or fails to save. I want every yes/no preference to be described once. Loading, reading and storing should all follow from that single description. Nothing the user sees or the stored order should change, and caller-ID should still switch the device on Apply.

Right now PreferenceValues has a bool for each tick box: ieEnhanced, letterTel, logPhone, letterTab, eventStart, wordwrap, header, keepDoc, envTop and callerId. Each bool has a hand-written default. Form_Load calls loadCheck on each box by its member name. values() copies each isChecked into its field, and ApplyPreferences calls StoreOption with each option at its own spot among the other options. The box, the option and the field are tied together only by matching names across those three places. The defaults in the struct are a second copy of what the YesNoOption already holds.

My plan is a single table in which each row names the box's object name and points at its YesNoOption. A row can also carry an optional hook for what Apply does beyond storing. Only caller-ID needs the hook, to call setDeviceActive when that is set. PreferenceValues keeps a map keyed by the option key and offers isOn and set. A key that is missing falls back to option.byDefault, so there is one source for defaults. The window finds each box with findChild and asserts that it exists. That way a misspelled name fails at once instead of doing nothing. I could have kept the separate fields and only shared the list for loading, but then the fields and their defaults would still be duplicated.

Apply stores the options in a fixed order, and the yes/no ones sit between other options. To keep that order I walk the table in groups, each running through a named last row. Rows added later are stored with the final group. The table therefore has to be in stored order, which I note beside it.

Tests should pin down three things. Every box loads from its option and writes back after Apply. An untouched preference keeps its default. Caller-ID still reaches setDeviceActive whether it is on or off, and a missing device hook is tolerated.